The popup benchmarks don't cover entries whose names are enormous. A block preceded by megabytes of plain lines gets a name that spans all of them, and we have no number for how the block list's popup and a typed letter behave then. The "type in box" measurement is also off: it times a growing word of repeated letters instead of one letter each time. I want an honest single-letter timing, plus a case with entries of megabytes.

Right now typeInBox sends a Key_Q press to the block list on every iteration and nothing else. Qt's item views gather keys typed in quick succession into one search string, and a benchmark loop is as quick as it gets. So after the first iteration the view is probably searching for "qq", then "qqq", and so on. That is not what a user's single keystroke costs. I'll clear the view's search by calling keyboardSearch with an empty string after each key, with timing paused so the reset isn't counted. Waiting out the keyboard input interval would also work, but it would make runs slow and noisy. The check that no entry ends up chosen still holds, because nothing in these inputs starts with "q".

For the new input, longNames builds 4096 lines, each 1023 'a' characters plus LF, which is 4 MiB. After them come 20 nested "label{" lines and 20 closing braces. A name drops CR and LF, so every one of those 20 entries holds all 4,190,208 'a' characters of the 4 MiB that comes before it. That makes the popup build, elide and draw entries of megabytes, and it gives the model's tool tips something huge to cut down. I register it as "popup/long_names_4MiB" next to the other inputs, build it once as a static like them, and update the header comment. The run-cutting and the length limits themselves belong to the outline code and its tests.